When an external (MCP) tool returns pictures, the model only ever gets a one-line text mention of each picture. The image data itself never reaches the model, so a model that can see images cannot actually look at a screenshot or chart a tool produced. The pictures should travel with the tool result in the conversation. The model should see them in the step right after the call, in later steps, and after the conversation is reloaded. A call the user stops should carry no pictures.

Today the external-call path in this file runs the tool under an ExternalCallScope. That scope has hooks for stop, progress, user-only notes and questions. Once the call finishes, only outcome.text goes into the conversation, as Msg::tool(call.id, text). The MCP side now has a picture hook that hands over data addresses for images it accepts. The wire builders already read msg.images on tool messages. Anthropic-style nests them in the tool_result, and chat completions follows a run of results with a user message. What is missing is the link in this file: collecting the pictures during the call and attaching them to the result.

I'll give the scope a fifth hook that appends each picture to a local vector during the call. Afterwards I move that vector into outcome.pictures, and when building the message I set result.images from it. Keeping the images on the Msg itself, rather than sending them once in a side message, means later steps and saved conversations keep them. I'm assuming save() persists images; that still needs a look. If the user stops the call and the outcome is not ok, the text becomes STOPPED_RESULT, so I clear the pictures too. A stopped call shouldn't carry half-delivered images. Truncating the text doesn't touch the pictures.

ToolOutcome needs a pictures field. The other paths, including the crash fallbacks, should leave it empty. A test should check that a successful call stores its images on the tool message in order, and that a stopped call stores none.